The sync-decode test checks cropping, but nothing checks that a synchronous decode with an output size needing rescaling works. With the decoder thread's picture path reworked, an odd-sized, resized output should return a picture of exactly the requested size.

Today SyncDecodeCropsAndRefusesBadTags decodes the first tag in sync mode and compares a cropped picture row by row against the full one. It then moves on to junk and out-of-order tags. Sync decode also runs through CropAndResize, which is being touched alongside the VP6 alpha rework. Yet no sync case sets a resize mode and an output size that forces the scaler rather than a plain crop. An odd size such as 151 by 97 is a good probe, because widths that are not multiples of two or four are where row strides and buffer sizing tend to go wrong.

I use a fresh handle from FLVStreamDecoder_Create(1), so the existing decoder's output size and state stay as they are for the junk checks that follow. I put it in sync mode, set the output size to 151 by 97 and the resize mode to 2, and decode tags[0]. The test should pin down that the call returns 1 and that the byte count is exactly 151 × 97 × 4 BGRA bytes. I won't compare pixels, since scaled content has no exact reference. I delete the handle afterwards.